The velstan batch run opens VSTNTAB and CONV and only checks that they can be opened. If either table is damaged, for example truncated to a size that is not a whole number of records or with records out of key order, the run goes ahead. Its look-ups then silently give wrong answers, and it writes .VLN and .VST output built on them. Such a run should stop before it writes anything, with one clear "Damaged table - " message that names the file and the fault. An empty CONV is still acceptable and simply converts nothing. An empty VSTNTAB should be refused.

Today OpenTables in VelstanBatch opens VSTNTAB and CONV and gives up only after "Cannot open - ". Nothing checks the bytes it then searches. A file that has been cut short, or whose records have been reordered, passes that step, and the look-ups work on it as if it were sound. The output files are already being written by the time anything could notice. So OpenTables should become "open and check", and it should fail with "Damaged table - " followed by the path and the fault, before any output exists.

The table builder already has a CheckTable that reports size faults against the record length. It also reports key-order faults, using the 8-byte order for VSTNTAB so that deletion entries searched by the code and " DE" stay findable, along with the group-marker rules. I would rather move that checker, with IsDeletionEntry and the VSTNTAB layout test, into the engine and call it from both places than write a second copy in the batch code. CheckDecisionTables in DecisionTables should take the same checks for the tables it opens, so that a run never searches a table it has not checked. The batch only needs the first fault, so it shows a single message. Emptiness is decided per table. An empty CONV is just a table with nothing to convert. An empty VSTNTAB leaves the run nothing to work with, so it counts as "is empty". Separately, the input-line buffering fields in VelstanBatch can collapse into a BlockLineReader, but that does not affect this behaviour.

The edge cases come from sizes and order. A 42-byte VSTNTAB holds one whole 28-byte record plus a partial one. It should report only the size fault, because one record cannot be out of order. A 1-byte file holds no whole record, so it too reports only the size. CONV's 10-byte records give matching cases at 15 and 1 bytes. Swapping the two halves of a two-record table should give exactly "record 2 is out of key order".

The test builds sound two-record tables and damages one file per case: truncated to 0, to a non-multiple, or to 1 byte, or with the halves swapped. It deletes the output files before each run. For a damaged table it checks that the run returns kVelstanFailed with exactly that one message and that neither .VLN nor .VST exists. For an empty CONV it checks that the run returns kVelstanDone with no messages.